When the data tools premultiply an image's colour by its alpha, the result appears to be truncated rather than rounded. A dark pixel that is half covered comes out black, and the edges of every sprite in a packed game turn slightly darker than they should. Each colour channel should become its value times alpha over 255, rounded to the nearest whole value. Alpha must be kept as it is, and fully opaque and fully transparent pixels must come out exactly right. A test should pin down this rounding.

datapack::premultiplyAlpha scales each colour channel of an Rgba image by its alpha. The edge symptom suggests it probably does an integer division of channel times alpha by 255, which drops the fraction. With a channel of 1 and alpha 128 the exact value is just over one half, so it becomes 0 when it should be 1. The existing test counts more than 1000 half-covered edge pixels in the sample game, so the darkening touches every sheet and font. I still need to check the implementation to confirm the arithmetic.

The fix is to round to nearest inside premultiplyAlpha, either by adding 127 before dividing by 255 or by an equivalent exact integer form. I would avoid floating point, which is slower per pixel and makes exactness harder to argue. Ties are not a concern: channel times alpha over 255 can never land exactly on a half, because twice the product is even and 255 times an odd number is odd. So "nearest" has one meaning. Alpha must never be touched. Alpha 0 has to give all zeros, and alpha 255 has to leave the colour as it was.

The test should build a one-row image with one pixel per case, run premultiplyAlpha, and compare each pixel whole with its name in the failure message. The cases I want are: transparent; alpha 1 with channels just above and just below the halfway point (127 and 128 split 0 and 1); dark and bright half-covered pixels, where 254 at 128 gives 127; alpha 254; and opaque. The sample-game images may also shift slightly, though the existing edge count test should still hold.